The FBX tests create temporary files through the old test-folder helper, fbxtest::TempFolder with File() and fbxtest::WriteWholeFile. The suites should use the single scratch-folder helper, ScratchFolder, instead. Every test, including the binary-variant import test, should then create, name and write temporary files one way.

Right now the binary-variant test builds its bytes, creates a fbxtest::TempFolder, and writes "variant.fbx" with fbxtest::WriteWholeFile(folder.File(...)). It then hands folder.File(...) to FbxImporter::Initialize. The malformed-input, ASCII-variant, object-model and round-trip suites do the same thing. Keeping two helpers for one job means two places to maintain cleanup and path logic. So every suite should go through ScratchFolder: Path(name) gives the file path, the static ScratchFolder::WriteFile writes the bytes, and Root() gives the directory. The round-trip listing turns it into a string with .string().

The edit here is mechanical. The same file name must reach both the write and the Initialize call, or the importer opens a missing file. The version check and the material assertions stay as they are. Nothing new needs testing. The parameterized variants should still import and report the expected version. Once no caller is left, the old helper can probably be dropped, but that needs a check across the other test files first.